The sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, while others are broken early. Short case labels and trivial constructors sit on separate lines in some places and not in others, and tables, ternary chains and trailing comments are laid out by hand. Running the project's formatter over these files should leave them untouched, so that later changes show only real edits. The wanted outcome is that every affected file is reformatted into that one style, with no change to behaviour, test cases or comments.

The session code maps each SessionStep to a pair of display names in kStepNames, one entry per line. KindOfFailure puts each case's return on its own line. Two conditions exceed the width the rest of the file keeps to. One is the NetException-but-not-SMTPException test. The other is the `generic` typeid comparison in SessionRecorder::Fail. None of this is wrong in behaviour. It just differs from what the formatter produces with a column limit of about 120, short case labels kept on one line, and bin-packed brace initialisers. The test files and the scripted relay have the same kind of drift: a one-line constructor spread over four lines, hand-broken poll conditions, ternary chains with ad hoc indentation, and trailing comments aligned to different columns.

I'd rather run the formatter over the whole set than touch lines by hand. Fixing only the worst lines would leave the next formatter run producing noise in unrelated changes. Hand-alignment is also exactly what keeps drifting. So I accept what the formatter chooses even where it reads a little differently. kStepNames packs two entries per row, but each entry keeps its step and both names, and the order stays the same. The nested ternary in Printable gets its conditions and results aligned into columns. The long test-case rows in the failure-kind table are reflowed so the expected SessionFailure wraps onto the next line.

The main risk is an accidental semantic change hidden in whitespace, so I check the spots where it could happen. In KindOfFailure, LookUp still falls through to Connect, and Tls still falls through to StartTls. `default: break;` still reaches the NetException check after the switch. In both the dynamic_cast condition and the `generic` expression, only the line break moves and the operators stay the same. The comments explaining SMTPException and the generic kinds stay word for word. The test case strings and expected values must come out identical, just rewrapped.

No new test is needed, because nothing should behave differently. The existing suites pin this down: the SmtpReplyParser cases, the SessionRecorder failure-kind table and the TLS server rows should all pass unchanged. The other check is that a second formatter run over these files produces no further edits. Other files in the project probably have the same drift and should get the same treatment, which still needs a look.